When the library page refreshes its list, rows that are being removed stay on screen until they are actually deleted, so they can draw over the new rows below them. The page's white background from the form style sheet also does not appear. Removed rows should vanish at once, and the page should show its styled background.

Right now `removeRow` takes the item out of the list and calls `deleteLater` on the row widget. It cannot delete the widget straight away, because that row may be the sender of the slot that is running. Until the event loop gets to the deferred deletion, the widget is still a visible child and can paint over the rows that follow. Hiding it right before `deleteLater` keeps the deferred deletion safe for the sender case, and the row disappears at once. Deleting it immediately is not an option, and leaving it visible is the bug. A null widget still skips both steps.

Separately, `LibraryListPage` is a plain `QWidget` subclass. Such a widget does not paint a style-sheet background unless `Qt::WA_StyledBackground` is set, so I set it in the constructor. The test should show the page, take a `QPointer` to an old row, replace the items, and then check that the pointer is either null or points to a widget that is no longer visible.